The Qt front end translates between Qt's key values and the game's key codes with its own hand-kept table of letters, digits, F1..F12 and a list of other keys. The game's input table already gives every key code a portable name, so this is a second list that must be kept in step by hand. A key the input table names but this list lacks cannot be bound or pressed from Qt. The translation should follow the input table, so every key it names maps to a Qt key and back. The keypad's Enter must still count as Enter.

Today CodigoTecla and TeclaQt each work from the same private array, kOtras, which pairs Qt keys with numeric codes: arrows, space, Return and keypad Enter, Escape, Backspace, Tab, the paging keys, Insert, Delete and the punctuation keys at 186 to 222. Letters, digits and F1..F12 are handled by arithmetic on ranges. The mapping is correct only as far as someone keeps it equal to what the game's input code treats as a key. The engine already has a table in motor/Entradas.h that names keys through NombreTecla. Keeping two separate descriptions of the keyboard is the real problem.

I want to derive the Qt side from those names. A one-character name is a character key, and Qt's key values for printable characters are their character codes (Key_A is 'A', Key_Semicolon is ';'), so I can return the byte as an unsigned char. Any longer name, such as "Left", "PgUp" or "F3", I hand to QKeySequence::fromString with PortableText and take the key of the first combination, or 0 if parsing yields nothing. For that to work, the input table's names must be written the way Qt's portable text spells them. I rely on that, and the test has to confirm it. I choose PortableText, not NativeText, so the locale and platform cannot change what the names mean.

The reverse direction becomes the inverse of the forward one. I walk every code from 1 to 255 once, call TeclaQt, and put each non-zero result into a static QHash that maps the Qt key back to the code. Building it lazily means the cost is paid once, on first use. Keypad Enter has no name of its own, so before the lookup I fold Qt::Key_Enter into Key_Return; this preserves the old behaviour where both gave the Enter code. Any unknown Qt key gives 0, as before. If two codes ever produced the same Qt key, the later one would win silently. That is a reason for the test to check the round trip and not just spot values. I also need to confirm that QHash reaches this file through its includes. The header this file used for its codes moves from progress/ to motor/, so includes of it elsewhere need updating.

Dropping the old table also drops the hard-coded numbers for keys such as Backspace or the OEM punctuation. Those now exist only if the input table names them. Which keys the game can see is therefore decided in one place, and that is the intent. Something that used to map only because kOtras listed it now maps only if NombreTecla knows it.

The test should loop over codes 1 to 255 and, for every code with a non-empty name, require that CodigoTecla(TeclaQt(codigo)) returns that code. That catches misspelled names, names Qt does not parse, and collisions. It should also pin two specific cases: TeclaQt(tecla::kRePag) is Qt::Key_PageUp, and CodigoTecla(Qt::Key_Enter) is tecla::kIntro. The existing checks that keys reach the game should still pass unchanged.